When a stream request names an espeak-ng system voice and the text is in a script that voice cannot actually read, the result is nonsense. One example is a Mandarin variant that spells Han characters out as English pinyin. Another is a Japanese voice that says "Chinese letter" for every kanji. The server should speak the text with the requested voice when it can read it. Otherwise it should use another installed voice of the same language that can. If no such voice exists, it should fail with a clear error naming the unreadable script and send no audio.

Today the system branch of serveStream looks up the voice with findVoice and hands it straight to synthesize. Nothing checks whether espeak-ng can read the characters in the text. The result is audio that is technically produced but useless. The sit/cmn voice routes Han text through English-read pinyin. The Japanese voice seems to lack Han support and names the script for each character. The listener gets garbage, and the client has no signal that anything went wrong.

espeak-ng offers no API saying "this voice covers script X", so I plan to probe it. For each script I care about, I pick two common words and get their phoneme strings from espeak_TextToPhonemes under the voice. A voice that really reads the script produces two different strings. A voice that only announces the script name produces the same output for both words. A voice that spells the text out through English shows an "(en)" language switch marker in its phonemes. I only treat that marker as failure when the voice's own primary language is not English, otherwise every English voice would fail. Scripts I have no sample for are assumed readable, so unusual text does not get refused. ICU's uscript_getScript classifies the code points. I skip ASCII and keep each script once, in order of first appearance, so the error message names the scripts in reading order.

Probing means calling espeak_SetVoiceByName, which changes espeak-ng's global state. That state is why SystemEngine already serialises calls behind mu_. voiceForText therefore takes the lock, and readsScript assumes the caller holds it. The probe is not free, so I cache each answer in a map keyed by voice identifier and script. I probably need to check that synthesize sets its own voice each time and does not rely on whatever was last selected. Otherwise a probe could leak into the next synthesis.

If the asked voice reads every script, I return it unchanged. Only when it does not do I search voices_ for another voice with the same primary language subtag that reads them all. This keeps explicit choices stable for the common case. It also lets sit/cmn hand Han text to sit/cmn-Latn-pinyin, assuming that variant passes the probe. I considered falling back to any voice that reads the script, whatever its language. I rejected that because switching languages silently would surprise the user more than an error would. When nothing fits, the error reads "No installed system voice for <lang> can read this text (<scripts> characters)". The scripts listed are the ones the asked voice fails on, with names from the sample table.

Beyond this file, the header needs a declaration for voiceForText and the cache member, plus the std::map include. serveStream must call voiceForText between findVoice and synthesize, and pass err to fail when the result is null.

Tests should cover these cases. Calling voiceForText on sit/cmn with Chinese text should yield sit/cmn-Latn-pinyin. sit/cmn with "OK" should stay put, because ASCII is skipped. The Japanese voice should keep kana-only text. Kanji text given to the Japanese voice should be refused with exactly "No installed system voice for ja can read this text (Han characters)". An English voice should keep English text. End to end, a stream request in that failing case should produce a single error event and zero binary frames.